The upload-pipeline benchmark does not measure what the app actually does before an upload. It copies the resize rule and the JPEG quality by hand, so it can drift from the app. It also stops at the JPEG and never builds the multipart request body. A TODO says this is waiting for a body builder in vexo::ImageProcessor, and that builder now exists. I want the benchmark to run the same resize, encode and body-building code the app's upload uses, and to report the body size. The timings and comparisons should reflect the real upload work, not a hand-made copy of it.

The benchmark's uploadPipeline decodes the picked bytes with kit::Image::fromData. It then applies its own fit rule using a local constant fitSide of 500. When the picture is wider or taller than that, it picks f = fitSide / width if height < width, otherwise fitSide / height, and redraws with drawnInto. It encodes with a literal jpegData(0.9) and returns the JPEG size, or 0 if encoding failed, together with the final size. The printed note under the title says the multipart body is not included, and a TODO points at vexo::ImageProcessor for when it gets a body builder.

That gap is the whole problem. The benchmark times a reimplementation rather than the app's code. Its quality and fit side are separate constants that nothing ties to ImageProcessor. The last step of the real upload, building the body, is missing entirely, so the reported "upload" column is a JPEG size and not what goes over the wire. ImageProcessor now exposes resizeImage, maximumUploadSide, uploadJPEGQuality and multipartBody. The sensible fix is to call those directly, in the order uploadImage uses them, and stop short of sending the request.

I could keep the local fit loop and only add the body step. That would leave two copies of the resize rule. The point of the benchmark is to track the app's cost, so I drop fitSide and the hand-rolled scaling and use resizeImage with maximumUploadSide for both width and height. I keep a short comment stating the rule (500 over the width when the height is smaller, else 500 over the height, unchanged when it already fits) so a reader knows what is being timed. resizeImage should return the image as-is when it already fits; I should check that, but it is probably the behaviour that matched the old code. The printed title also uses the ImageProcessor constants, so it cannot disagree with what runs.

Edge cases: the old code quietly reported 0 bytes when jpegData returned nothing. Now the body needs the JPEG data, so a failed encode has to stop the run with a message and exit(1), like a failed decode does. A benchmark that times an encoder that silently failed is worse than one that stops. The body needs a field name and a file name. I pass "image" and a fresh kit::UUID string, which probably mirrors how uploadImage names the file, though I should confirm the field name there. Generating the UUID inside the timed function adds a tiny cost, but the real upload pays it too.

Other changes follow from the new return value. Upload.jpegBytes becomes bodyBytes, and the table column changes from "upload" to "body". The row formatting reads bodyBytes. I include kit/foundation/UUID.h and services/ImageProcessor.h, and the benchmark target probably needs to link the service code, which I should check in the build file. The note that the body is not included goes away, and the header comment says the last three steps go through ImageProcessor. The history save stays as it is, a full-size jpegData(1.0).

To check it, I run the benchmark on the three fixtures. The reported size should still be the oriented, fitted dimensions, at most 500 on the long side, portrait for the orientation-6 fixture. The body size should be slightly larger than the JPEG alone, since it carries the multipart boundaries and headers. The vips ratio and mogrify speedup targets will now include body building, so I watch whether the JPEG row still meets maxRatioToVips.